Two tests in the encode-jobs test suite check the same file outcome for the marker job in which slice 2's encoder run fails. MarkerJobDeletesOnlyEncodedSlicesAtTheEndAndReportsFailure and RunsAtOnceEndLikeOneAfterTheOther each carry their own copy of the two lists of files that must and must not exist. If the expected leftovers change, both copies have to be edited, and nothing keeps them in step. I want that expectation written once in the test fixture, with a short note on what it means, and both tests should check it.

Right now each of the two tests contains the same pair of loops. The first loop asserts that a/A1.ogg, a/A3.ogg, b/B1.ogg, b/B2.ogg and a/2.wav exist. The second asserts that a/1.wav, a/3.wav, b/4.wav, b/5.wav and a/A2.ogg are gone. Both go through the fixture's Exists helper, which checks dir / name. The state these names describe is clear: every slice except slice 2 was encoded and its wav deleted, slice 2's wav is kept, and its run produced no output. One test runs the job in the normal way. The other sets FAKE_ENCODER_SLOW_MS to 300 so the runs end close together. Both are meant to end in the same state, so one expectation should serve both.

I'll add a const member function to EncodeJobsTest, next to Exists, that holds the two loops. It keeps using EXPECT_TRUE and EXPECT_FALSE with the file name streamed in, so a failure still names the exact file. Each test then makes one call.

A function that returned a bool would hide which file was wrong, so I'll keep the assertions inside the helper. gtest allows non-fatal expectations inside fixture methods, and a failure still belongs to the calling test. The helper is declared before the member fields, but inside a class body that is fine, and it only needs dir through Exists. I'll give it a brief comment saying what the file state means, so readers don't have to work it out from the names.

Nothing else changes. The other checks in each test stay as they are: the stopped flag, the voice events in the first test, and the single failure message in both. Only the file checks move. The name lists must stay exactly as they are, or the refactor would quietly change what the tests verify. No new test is needed, because the same assertions still run in both places.